The unpacker's watch mode misses packages on network shares (CIFS/SMB, NFS, FUSE) because those folders raise no change events for files written by other computers. A package that fails to unpack is also not tried again on any schedule. Operators want to set how often such folders are looked through and how soon a failed package is retried. They also want a way to ask a running watcher how it is doing, both as readable text and as JSON for monitoring, with exit codes that tell apart a healthy watcher, packages with errors, no status file, and a watcher that is not running. Very large or nonsensical second values should be rejected.

The option parser knows one timing option today, --settle. It is stored in a local std::optional and, once parsing is done, it is refused unless --watch is given. It is parsed with strtod and accepted if it is finite and not negative, with no upper bound. Besides --help and --version, the only other mode flag is --watch. Nothing on the command line says how often to look through folders or how to retry failures, and there is no way to read a watcher's state.

I am adding --poll and --retry beside --settle in the valued-option table, and --status and --json as plain flags. The three timing options share the rule that they only make sense with --watch. Rather than write three copies of the settle block, I put them in a small table of name and pointer and loop over it to raise "… действует только вместе с --watch". The number checks also become one function, seconds_within_bounds. It is declared in the header so the main program can reuse it for poll_interval_s from talvex2.ini, where a bad setting probably needs the same message. It takes a zero_allowed flag. Settle may be 0, meaning take a package as soon as it is seen. A poll interval or retry delay of 0 would spin, so those must be greater than 0. All three are capped at k_longest_seconds, one day, and the error text says "до 86400 (сутки)" to match that constant. I also reject empty text explicitly. strtod on "" leaves end at the terminator, so the old check would have accepted "--settle=" as 0.

The poll value stays optional in UnpackOptions, so the caller can fall back to the ini setting and then to k_default_poll_seconds. The retry value defaults to 60 in the struct. The usage text has to describe all of this. It should say the retry delay doubles with each attempt but never gets longer than an hour, and that a damaged package is retried only when it changes. That behaviour belongs to the watcher and still needs a careful look there so the help text stays true. The help also lists the --status exit codes 0–3.

--status only reads the watcher's status file, which sits beside the work folder. So --work is the only option that matters with it, and the main program has to work out the work folder before it checks for --from. I keep these rules in an anonymous-namespace helper, check_status_options. --json without --status is an error. --status together with --watch, --from, --to, --registry or a package is an error too, because silently ignoring those would mislead. The helper runs after the watch-only checks, so "--status --settle 5" fails on the settle rule first. Both messages are accurate, so that order is fine.

Edge cases: "--settle=0" must still pass, while "--poll=0" and "--retry=0" fail. So do "86400.5", "inf", "nan", "-1" and trailing garbage such as "10s". --settle without --watch must keep its old message wording.

Tests should cover each timing option being refused without --watch, the bounds at 0 and at 86400 on both sides, and the empty string. For --status they should check that it is accepted with --work and --json, and refused with --watch, --from or a package. The watcher tests probably need a way to pass extra options to the background program so --poll and --retry can be driven end to end.